Some map files write a character beyond the basic plane as two character references, the two halves of its UTF-16 form, for example an emoji. Today such a file can fail to import even though nothing in it is really forbidden. The importer should read the pair as the single character it stands for, without adding a notice about forbidden characters. The sentence about forbidden characters should read the same for MindManager and OPML imports.

In populateDadoZiz, when the source bytes are run through MMXMLCharacters::rewrite, the rewritten text is read again only if rewritten.kept + rewritten.leftOut > 0. Those counts cover forbidden characters only. The rewriter is about to learn to merge a surrogate pair of references into one four-byte UTF-8 character and count that in a new field, joined. A file whose only fault is such a pair would leave kept and leftOut at zero, so the second reading would never happen and the fix would have no effect. The condition therefore has to count joined as well. The notice should stay silent, since joined is not reported as forbidden: kept and leftOut still drive forbiddenCharactersKept and forbiddenCharactersLeftOut.

MMLeftOut::message builds the sentence about forbidden characters itself. The OPML reader now needs the same text, so I'm moving that wording into MMXMLCharacters::notice rather than copying it. The sentence is still only added when kept plus leftOut is above zero. The text must come out unchanged in all three branches: all kept, all left out, and mixed. The tests should pin down three things. A surrogate-pair reference must import as U+1F600 with zero kept, zero left out and no message. A reference with many leading zeros must now parse as U+0010 and count as kept. The existing message strings must match exactly.